The font's cell, meaning the box that holds every glyph's dots and the ascent and descent lines, is worked out twice. The file formats compute it one way and the editor another, each with its own dot lookup. The two can drift apart. The code that decides what a glyph is called in single-word-name files like BDF also belongs with the font model. I want one shared definition that both the formats and the editor use.

Today the formats namespace declares a FontCell with fontCell and cellDot. Editing keeps its own CellBox with the fields in a different order, its own fontCell that also clamps to kMostCellSide / 2, and a cellDot that takes the glyph first. Editing also needs a local top() helper because CellBox has none. The union logic is the same in both, except that editing's copy starts with right at 1 and keeps the height at least one. I am moving FontCell, fontCell and cellDot into state next to BitmapFont. I am adding a defaulted operator== so editing's grow can still compare boxes. Formats re-exports them through using-declarations, so its callers don't change.

In editing, CellBox becomes an alias. Its clamped variant is renamed shownCell so it doesn't shadow state::fontCell, and it is built on top of it. Every positional brace-init of CellBox has to become a designated init, because the field order now follows FontCell. The minimum one-dot size has to stay in shownCell. I also want wordName in state: it returns the glyph's own name when that name is not empty and has no byte at or below space and no 0x7F, and otherwise falls back to uni%04X, or u%05X above U+FFFF. Tests should cover an empty font's cell, cellDot offsets, a name that contains a space, and the U+1F600 case.